The tests that drive a signing batch use their own hand-written copy of the file list. It keeps its own rows and marks and fakes the "row failed" flag as an opacity value. It reproduces the program's row bookkeeping instead of using it, so it can drift from what the real list does. The tests should run the batch over the same row model the program uses, with the settings as currently configured. They should still be able to read each row's result, the reason for a failure, the progress texts and the row being worked on.

Today ListHost implements the TBatchHost interface directly. It owns a vector of TRec_File and a map of the last mark per row. It records the current row from inside the const FileRiga through a const_cast. It writes signed file names back in ArrayNomeFileAddSignedFile, and it reports OpacitaFlagNotSigned as 0.01 or 1.0 depending on the stored mark. That last piece is the weak spot: the stop rule decides from a widget-like opacity whether the previous row failed, and the test fakes that number. The rest of the bookkeeping is a second implementation that only the tests use.

The program is moving to a row model that the frame holds, m_righe. The frame now adds, removes and empties rows through it. EliminaFileGiaFirmatiPresentiInLista asks StatoRiga for Firmato instead of checking whether a widget's signed flag is visible, and rows are redrawn through onRigaCambiata. The batch then only reports through an observer. With that in place, the test helper should stop imitating the host. It should own a BatchRows built from the file list and run a BatchRunner over it, with itself as the BatchObserver. That way the state transitions the tests check are the model's own, not a copy. I considered keeping the old interface and mapping it onto the model, but that would keep the opacity fiction alive.

So ListHost holds righe, progress, reasons, currentRow, onProcess and the returned outcomes. Run has two overloads: one for the batch of a signature type, and one taking a TBatchRoutine for tests that supply their own routine. Both build the BatchRequest from righe.Files(), the two codes, and BatchSettings::From(GV). The settings are therefore read at the moment of the run. A test that changes the global configuration first still sees that change, which matches how it behaved when the batch read GV itself.

The observer hooks replace the host methods. RigaIniziata sets currentRow, which now means the row taken in hand, not the row whose file was last read. Tests that relied on the old meaning need a look. RigaConclusa stores the reason only when esito.motivo is non-empty. A failed row with no reason therefore leaves no entry, which is what a map of reasons should say. Avanzamento keeps feeding TestoLbActiveStep into progress, and Pump still runs onProcess where the event loop would. That matters for the stop button and for removing rows mid-batch.

MarksText now switches over the three model states: Firmato gives S, NonFirmato gives N, and Nuovo gives -. Rows the batch never touched still read as untouched. File and Files give read access to the stored paths, so tests that read rows or signed names from the vector need rewriting against these. The other test file needs the same treatment. Its MemoryHost becomes a skeleton over BatchRows that derives the -1/0/1 states and reasons from the model. The stop-rule data column becomes a previous-failed bool instead of an opacity.

The tests should pin down a few things. The mark string after mixed success and failure must be right. Reasons must appear only for rows that were given one. Progress texts must come through unchanged. A stop or row removal triggered from onProcess must leave the expected mix of S, N and -. For the stop rule, a new case should check that it reads the failed mark of the previous row from the model.